Clicking a column header in the message lists always sorts ascending, and clicking the same header again does nothing useful. Operators need a second click on the same header to reverse the order. The header arrow should show which way the list runs, and that order should hold when the list is refreshed.

Today MsgListModel keeps only sortColumn_. setSortColumn stores the column and calls sortEntries with the page and column, and setEntries resorts the same way on every refresh. The form then sets the header sort indicator to that column with a hard-coded Qt::AscendingOrder. There is no order to flip and none to report. I'll keep a Qt::SortOrder in the model next to the column, default it to ascending, and expose it through a sortOrder() getter so the form can draw the indicator from the model.

setSortColumn should flip to descending only when the same column is clicked while the order is ascending. Any other click, including a third click on the same column, goes back to ascending. A column that doesn't sort still returns false and changes nothing. I'll also change the comment above setSortColumn to describe the flip. sortEntries needs a descending flag, and setEntries must pass it so a refresh keeps the chosen direction. A test should click one header twice and check that the rows come back exactly reversed and the indicator says descending. It should also refresh and check the order holds, then click another column and expect ascending.